The Stop button on the main window does nothing when clicked, so a user cannot end a long-running operation. Clicking it should ask the running operation to end, restore the normal mouse cursor if a busy cursor is showing, and hide the button.

In BuildWindow, TForm1 already connects BitBtn2, Recount, BitBtn3 and BitBtn4 to their handlers. StopButton exists on the form but has no connection, so its clicks go nowhere. The ui_ object can record a stop request, and there are probably ShowStopButton and HideStopButton helpers that work on it. I'll add a StopButtonClick slot next to RecountClick in the class declaration and connect it the same way as the other buttons. The slot calls ui_.SetStopRequested(true) and then hides the button through HideStopButton(ui_). I use the helper rather than calling StopButton->hide() directly so the visibility state ui_ keeps stays consistent with the form.

A running operation has probably set a wait cursor. Since the user is abandoning the operation, I restore it in the slot, but only when QApplication::overrideCursor() is non-null. This avoids popping the override stack when nothing was pushed. Whether the operation's own cleanup also restores the cursor, and so risks a double restore, still needs a look. The test should show the button, click it, and check that StopRequested() is true and stopButtonVisible is false.